Round income has no ceiling. After each round every owned income building pays its owner durability × 10, and the sum simply piles onto the player's funds. It can go past the funds limit that player setup enforces, and on a large map full of very durable cities it can overflow int. I want round income to stop exactly at the funds limit, every round, however large the map or the buildings. Funds should then always stay in the range the rest of the game and the save file expect.

Today payRoundIncome walks the map. For each cell whose terrain is an income building owned by side 1 or 2, it does a plain `funds += cell.durability * 10` on the owner's funds. Nothing compares the result with kMaxFunds, which currently lives in the player-setup header. A long game can push funds above what setup allows. At the extreme, a map at the largest side length with every cell a maximally durable city pays 65,536 million in one round, far beyond int, so the running total wraps.

I'll saturate at each payment, not sum first and clamp at the end. Each addition is then bounded: funds never exceed kMaxFunds, and one cell's payment is small, so the intermediate stays inside int. A wider accumulator would also work, but a small addFunds helper next to the limit is reusable and keeps the call site to one line. To do that, I'll move kMaxFunds and kMaxMapSide into one shared header of value ranges that match setup, the map reader, the save code and the tests can all include. kMaxSavedMapSize should follow kMaxMapSide instead of repeating 256. The save-file tests that write 2147483647 as funds need to use kMaxFunds, and the generated funds should stay within it too. The header comment on payRoundIncome should mention the limit.

Tests should cover the exact boundary. Funds that land exactly on the limit stay there. Funds that would pass it by one stop at it. Funds already at the limit don't move. Funds one short after the payment end at kMaxFunds − 1. A second test fills the largest map with the most durable cities of both owners, starts one side at 0 and the other at the limit, and checks both sit at kMaxFunds over several rounds.